The attendance screen test builds each expected row by gluing columns together in SQL with string concatenation, so the hours column comes out as whatever text the database engine makes of a number. The test data is meant to be checked against more than one engine, and the engines disagree: one writes a whole number of hours as "8.0" and another may not. The expected strings should describe the stored values themselves, reading whole hours the same way whichever engine holds the data, so the test checks the screen's behaviour rather than one engine's number-to-text rules.

Today attendanceRows asks the database for one string per row, built with `||` from 考勤时间, 方式编码, 时数, the fine cast to text (or "-") and the reason. It passes that query to listed and joins with ", ". The hours column is turned into text by the engine, which is why the expectations read "8.0" for a whole day. That is the file engine's rendering of a real number, not something the screen does. Under another engine the same stored value can come back as different text, and the assertions would fail for reasons that have nothing to do with saving or deleting.

I want the values to come back raw and be turned into text on the test side, the same way for every engine. I'll run the select myself with a QSqlQuery, collect each row as a QVariantList of the five columns, and hand the rows to rowsAsText, the helper that turns rows of values into text, then join with ", ". If the query fails I'll stop with qFatal and the driver's error text, so a broken query doesn't look like a mismatch. I'm keeping the cast and coalesce for the fine and the coalesce for the reason in the SQL: they give "-" and "" for missing values, and that text doesn't depend on the engine. Only the number-to-text step for hours moves out of SQL. I'll add a comment saying that the hours read as a number and that the file's text would have been "8.0".

Edge cases: 2.5 must still print as "2.5" and 8.0 as "8". I should confirm that rowsAsText formats whole doubles without a fractional part. I also need to check that a date value from 考勤时间, which one driver may return as a date rather than text, prints as "2025-03-01". The expectations for the save, edit-with-empty-fine, and delete steps all change from "8.0" to "8"; nothing else in them moves.

This belongs with the other tests being made engine-neutral. There, integer cells are accepted whatever integer type the driver reports, `select *` gives way to named columns, and raw statements go through sql::exec. The test should pin down that the stored rows, read as values, match after each save, edit and delete, whichever engine is underneath.